The converter checks the output naming pattern in its entry point before planning, separately from the planner's own refusals. The planner should be the single place that rejects a batch, and it should stop at the first refusal rather than keep planning the remaining files.

Right now main builds an OutputNaming from the preferences and runs NamePatternProblem on its pattern, returning a UsageError before PlanJobs is called. After that, PlanJobs loops PlanFile over every file even once plan_.error is set. That means there are two refusal paths with possibly different wording and exit codes. A later file could probably also replace the first error. I will drop the pre-check and pass OutputNamingFrom(preferences) straight into PlanJobs. I will add a refused() query on Planning so the loop ends once an error exists. PlanJobs still clears plan.files on error, and fileCount still reports the full input count.

I still need to confirm that the planner, or the naming code it calls, rejects a bad pattern itself. Otherwise the check is simply lost. The reported exit code becomes 2 with the "zelph-convert: " prefix, which probably differs from UsageError's. A test should give a bad pattern with several files and pin down three things: exactly one error message, exit status 2, and no planned files. A second case should have the first file refused and confirm that later files are never planned.